The desktop drive test proves that a script ending or failing inside a window opened by a click comes back out. It does this through Qt with the real yes/no box. The headless script driver's test can already open the same box from a button, so the Qt run repeats a check that belongs with the driver and slows the desktop suite. This fits the wider effort to fold or drop overlapping tests. The desktop test should keep only what only the widgets can show: controls out of reach, and a group revealed by a click. The driver test should carry the end-or-error-inside-a-box check.

Right now the desktop drive test's frmReach has four buttons besides the label. cmdShow toggles the items frame and cmdFar sits far beyond the right edge. cmdAsk calls frmMsg::ask and writes the answer into lblSeen. To make cmdAsk work, SetUp calls registerUiWindows(registry) so frmMsg can open. The file also includes ui/UiWindows.h and ui/frmMsg.h. One test drives cmdAsk three ways: answering with cmdOK, ending the script inside the box, and failing there on an unknown cmdNone. The last two check that the output closes frmMsg and then frmReach, and that the error names line 3 and frmMsg.

Most of that is not about widgets. Answering a box and unwinding out of it at the script's end or on an error is the script driver's job. The ScriptDriverTest already has frmOpener with a cmdAsk that opens the message box. I plan to move the two unwinding checks there, right after the test that closes the box otherwise. They get the same expectations, with frmOpener in place of frmReach: the status is 0 and the output reads "open frmOpener, open frmMsg, close frmMsg, close frmOpener". For the failing case the status is 2 and the line-3 unknown-control message names frmMsg.

I considered keeping a slimmer version of the check in the Qt test. Its one Qt-specific point is that the modal box's own event loop lets the script leave. That path is probably shared with other modal tests such as BindingAction's message-box answer test. Keeping it here would also keep the registerUiWindows dependency. So I am dropping it from the desktop file. The cmdOK answer case ("expect lblSeen 1") has no exact headless counterpart being added. I think the driver's existing box tests cover answering a box, but I should check that before I drop it.

Once cmdAsk is gone, frmReach needs cleaning up. I will remove the button member, its Click handler and its slot in the layout row, which leaves cmdShow and lblSeen side by side. I will drop the registerUiWindows call and the two includes. I will also trim the class comment about "a button asking the yes/no box". The file's header comment will now say the box case lives in the script driver's own test.

There are edge cases in the moved checks. The ScriptDriverTest's run helper takes only the script, with no desktop flag. The out and err streams must be fresh for each run, or the exact out.str() comparisons would pick up earlier text. The existing test already compares against single runs, which suggests run resets them, but I should confirm that. The unknown-control message must still name frmMsg as the current window, not frmOpener.

The new driver assertions should pin three things. A script that stops inside the box still closes both windows in order. A step that fails inside the box reports the line and the box's name and returns 2. The output after the failure still shows both closes. On the desktop side, the remaining test must still prove that cmdFar fails the step by name and that cmdShow reveals cmdPick inside its group.